The command signature description (a command's name and the keys of its arguments) sits inside the dispatch header. Anything that wants to list or check command signatures has to pull in the whole dispatcher and its bridge. That description should be usable on its own, without the dispatch machinery.

Today the dispatch header defines CommandSignature in namespace commands. It holds a string_view name and an array of five string_view argument keys, in the order the body reads them, with unused places empty. The header also declares dispatch_command, dispatch_binary_command and command_signatures. Because of that struct it has to include <array> and <string_view>. Any code that only needs the signature shape, such as a tool or test that compares the table against something, probably has to include this header and drag in commands/bridge.h and the AppState forward declaration along with it.

I'll move the struct unchanged into a small header of its own, commands/signature.h, keeping it in namespace commands. The dispatch header will include that header and drop <array> and <string_view>. Declaring command_signatures returning a vector of CommandSignature still works, because the type comes through the new include. Existing includers of the dispatch header keep seeing the type. I still need to check whether any of them relied on <array> or <string_view> arriving through it indirectly. A compile check is the main test, plus a translation unit that includes only the new header and uses CommandSignature.